The dial-up link monitor still waits on every call to the dial-up service and reaches straight into the rest of the program: the shared settings state, the status text and whether the POP3 and notice windows are loaded. A slow service can stall the program, and the monitor cannot be tested apart from the windows. The monitor should only ask the running check what it needs: is a session running, start it, abort it, report a failed link or a refused dial. The test fakes must follow that, and tests must be able to stand in for a service that answers late.

Right now the test header's ScriptedBackend answers each RasBackend call on the spot. It returns a result code and fills an out parameter, and it still implements findEntry. FakeDialHost hands out a SharedState, reports the status text back, and tracks whether Form1 and Form3 are loaded, with load and unload counters and an onLoadForm1 hook. That matches the monitor as it stands: DialStart reads Retry_Flag from the shared state, checks form1Loaded and form3Loaded, and counts connections with synchronous RasEnumConnectionsA calls. Nothing in that style can show what the monitor does while a service call is still pending.

The backend is becoming callback-based. entries, connections, dial and status each take a done function. hangUp returns nothing. findEntry goes away, probably because a dial reports CannotFindEntry itself. DialHost shrinks to setStatus, log, pop3Running, noticeRunning, startCheck, abortCheck, linkFailed and dialRefused. The fakes have to match both, so the SharedState include, the state() and status() overrides, and the form flags and counters come out of FakeDialHost. In their place go pop3 and notice flags, counters for checks started, checks aborted, link failures and dial refusals, and an onStartCheck hook. I make the fake's linkFailed do what the check does: write the failure status, log that same text, and count it. I could make the fake answer after a real timer delay, but that would tie tests to wall-clock time. A hold flag is better: while it is set, each answer goes into a queue, and release() runs whatever is queued. The test then decides exactly when the service replies.

The edge cases are in the ordering. Side effects that belong to the call itself must happen at call time even while answers are held. That covers recording the dial and firing onDial, allocating the handle, and taking the next queued status reply. The answer should capture those values, so a later reply() or a second call cannot change a pending answer. release() should take the queue out with std::exchange before running it. Then an answer whose callback makes a new call queues that new answer for the next release instead of running it in the same pass, and the loop never iterates a list that is growing.

Tests should pin down a few things. Nothing starts while a connections or dial answer is held. startCheck runs once per connection. abortCheck clears both sessions. A failure shows up as linkFailed with its status and log line, and a refused dial shows up as a dialRefusals count. The call sites in the monitor and the program's real DialHost still need the same rework.